The command-line tool can write defaults, write, parse, check and summarize files with info, but it cannot print the individual settings of a mission plan or platform file. Users want `tarin-translator get FILE [PATH...]` to print settings one per line, or as JSON with `--json`. Each PATH is an XPath-like path that also selects the value in a platform file. Users also want `tarin-translator show FILE`, which prints the writers' compact summary. Both commands take `--radio-type` and `--mobile`.

The help file holds one raw-string usage text per command, such as kDefaultsHelp and kParseHelp, and the command table pairs each text with its run function. To add get and show, each needs its own text, kGetHelp and kShowHelp, in the same style. The settings library already explains paths: they are relative to platformConfig and double as XPath expressions. Predicates can be written without quotes, and a path that stops at an element selects everything below it. The get help should give the unquoted form, microphone[@micType=EXTERNAL], since that is easier to type on a shell line. It should also say that values are escaped the C way, so a setting that holds line breaks still prints on one line, while --json prints the values as they are. It should say that a PATH that selects nothing fails with exit 1 and that the reason names the nearest paths, which matches nearestPaths. It should say that '-' reads standard input and that without --radio-type or --mobile the file is read as it implies, which matches askedReadAs.

For show, I want to state plainly that the summary is compact rather than complete, leaving sections out and showing some values as numbers, and to point readers to get. Tests should pin the help text for each command, the exit code for an unmatched path, and the one-line escaping.